There is no way to make the game silent on purpose today. The game falls back to silence only when no audio output can be found, and it logs once that sound is off. A player who wants quiet, or a machine whose audio device misbehaves, has no switch for it. I want a `--no-sound` command-line option. With it the game runs normally, with the SDL audio subsystem never opened at all. The log should say once, before anything else, that sound is silent and that `--no-sound` turned it off. Headless runs should behave the same way.

The SDL sound tests build the backend through `Install()`, which sets `options.window` and nothing else. There is one silence case. It points `SDL_AUDIODRIVER` at a driver that does not exist and then checks four things. The transcript must begin with "no audio output: sound is silent", and the phrase "no audio output" must not appear again. A second `CreateSoundDevice` call must succeed, and the game's device must be inaudible. Playing a loaded tone must start no voice. Right now a deliberate request for silence has no path at all.

The backends are getting a `noSound` option. The SDL backend probably uses a shared `SilentSound` helper in place of its old `reportedSilence_` flag, and the headless backend hands out `silence_.MakeDevice(kNoSoundReason)` when `noSound` is set. For this test file, I want `Install` to take a `noSound` flag that defaults to false and copy it into `options.noSound`, so the existing test stays untouched. The two silence scenarios should make identical promises and differ only in the reason text. So I am pulling the shared checks into `ExpectSilentAndSaidOnce`, which takes the expected opening line. The missing-driver case passes "no audio output: sound is silent (", because the reason inside the parentheses comes from SDL and is not fixed. The new case passes the exact full line ending in "(turned off with --no-sound)" and a newline.

The main edge case is showing that `--no-sound` is not just a device that failed to open. To do that I set `SDL_AUDIODRIVER` to "dummy", a driver that would work. Then I assert `SDL_WasInit(SDL_INIT_AUDIO)` is zero after `Install(true)`. If the audio subsystem had been brought up and then ignored, that check fails. The "said once" check has to hold even though two devices are created, the game's own and a second one. That means the helper has to remember that it already reported, across devices.

Elsewhere, the command-line parser needs the option and a usage line, and a start-up test for headless `--no-sound` should check three things. The silence line must come before "sound manager", "playing resource" and "before frame". It must appear only once. The run must exit cleanly with no errors, even with key presses that would fire audible shots.